The item context menu has no way to open files in an application of the user's choice. Users want an "Open With" submenu that lists the applications registered for the file's type, each with its icon, and an entry for choosing another program, so they don't have to leave the file manager to use a non-default app.

ContextMenuEntry describes a menu entry as data. It carries a Command, a text, and an action, and a divider is an entry with an empty text and no action. Nothing in it allows nesting or an icon, so the command layer cannot describe an Open With submenu. I could have the view build that submenu itself, but then the view would need the application list and the launch logic, and the split between commands and views would break. Instead I am adding Command values for the submenu, for one application, and for "other". I am also adding an iconName holding a freedesktop icon name, and a submenu list, which is why the header needs QList.

A submenu entry has a text but no action, so the comment on action has to say that. The code that turns entries into a QMenu probably needs to recurse into submenu and set the icon from the theme, so that code still needs a look. On the command side, PaneActions puts the Open With entry and a divider first and calls setErrorMessage when a launch fails. Tests should pin down the Exec field-code expansion and the per-type application order.